Postponing a repeating task or holiday to a time at or after its next occurrence is silently ignored, yet the reminder window simply closes as if it had worked. The user should see that the next occurrence comes first and keep the window open. "Tomorrow" should also postpone to a morning time the user sets in Settings.

Today the answer handler in ReminderWindows::event calls dataModule_.AnswerReminder, then hides and deletes the form. For a repeating row, the postponement only writes when the row's showDT is later than the postponed time. Otherwise nothing changes, and the user gets no hint that the choice had no effect. Rather than change that rule, I ask the data module first through NextOccurrenceFirst. When it returns an occurrence, I call form->ShowNextOccurrenceFirst with it and return before AnswerReminder runs. The window stays open and its OpenReminders record is kept. It returns nothing for a one-time task, for a row deleted while the window was open, or for a postponement that comes first. In those cases the old path runs unchanged.

The form also needs the configured morning for its "Tomorrow" choice. I read ReadReminderTiming(ConfigFilePath()).morning when each window opens, so a change saved in Settings applies to windows opened afterwards. Tests should pin down three things. A too-late answer leaves the form visible and undeleted. The other cases still close the form. "Tomorrow" lands on the morning time that was saved.